Switching the language leaves pages that have no texts of their own, such as Helicopter_Autopilot, still headed in the old language. Everything else switches, so these headings look out of place. After a language switch, their headings should show the new language's tree text.

In CZephranDlg::ApplyLanguageRefresh, a page is refreshed through ApplyTexts only when its Id().className matches a class name the loop walks. That loop probably follows the language sections that have texts. A page whose identity has an empty section never matches, so ApplyTexts is never called on it. Yet such a page still shows its tree text as its heading, so that heading keeps the previous language. My plan is a second pass over pages_ that calls ApplyTexts on every page whose Id().section is empty, with a comment saying why. I prefer this to refreshing all pages, because it touches only the ones the current logic misses. One thing still needs a look: whether ApplyTexts is harmless when called twice on the same page, in case one page could also match the class-name pass.

For the test, MainWindowTest.LanguageDialogSwitchesEveryText should check that after the switch, dialog->FindPage("Helicopter_Autopilot")->GetWindowText() equals Text("Tree", "Helicopter_Autopilot") in the new language. That pins down that these headings now switch along with everything else.